The first-run end-to-end tests clear and check the Windows Run entry that starts the program at sign-in, but they name the Run key and its value name without saying whose they are. These names should come explicitly from the program's own corvalend namespace, so the tests plainly clean up and verify the same entry the program writes. That keeps the tests building and correct if the names are ever scoped or changed.

Today this test file uses bare kRunKey and kRunValueName in three places. ForgetTheUser deletes the Run value so the machine looks as if the program never ran for this user. FirstRunE2E::TearDown deletes it again before calling e2e::PrepareRegistry. The guide test expects the value to read the quoted e2e::ProgramPath(). Each time, the names are wrapped in fw::W before they reach RegDeleteKeyValueW or RegistryText. Unqualified, they resolve through whatever declaration or using-directive is in scope. That makes it unclear whether the test is reading the program's constants or a copy of them. It probably also breaks the build once those constants sit only inside namespace corvalend.

I'll write corvalend::kRunKey and corvalend::kRunValueName at each use. I won't add a file-wide using-declaration, because a short, visible qualifier shows exactly which entry the test touches, and it sits next to kProgramKeyPath, which the file defines itself. I also won't copy the strings into the test. A copy could drift from what the program actually writes, and the tests would then clean up and assert against the wrong value. The fw::W conversion and every call stay as they are. I still need to check that the header declaring these constants in corvalend is included here, and that no other test relies on the unqualified names.

Behaviour should not change. The existing assertion already pins what matters: after the guide finishes, the Run value holds the quoted program path. SetUp and TearDown must go on removing that value, so the tests don't leak state into each other or into the user's real sign-in startup.